The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code, and includes, braced initialisers and short if/else bodies are laid out differently from file to file. I want the whole tree, this file included, to follow one agreed automatic formatter style with the wider line length, so that diffs stay clean and nobody has to hand-format. Behaviour must not change.

This file currently breaks lines at a narrower limit than the one we now want. The return inside FileNameAddToCache and the body of DateTimeToUnix are each split over extra lines, although they fit on one line at the wider width. The `<sys/stat.h>` include sits in its own block above `<cmath>` and `<ctime>` rather than being sorted into that group. The empty braced initialiser in FileAge is written as `st{}`, which is not what the formatter emits after an elaborated type like `struct stat`; it wants `st {}`. The same mismatches show up elsewhere, in SHOpen, the Jpeg and imgfmt declarations, and the blit prototypes. So this is a style-configuration issue across the project, not a fault in one file.

I will rerun the formatter over every file instead of hand-editing this one, so the result is exactly what the tool produces and a later run leaves it untouched. The wider limit also re-wraps some lines the other way. A long CopyRect call in BitmapZOOMDraw now moves its body to a new line, and long enumerator lists and initialisers get one item per line. That is expected and should be accepted as is. Nothing semantic changes: the same headers are included, FileAge still returns -1 for a missing or non-regular file, and the date conversions keep their constants. For a check, the project should build cleanly and the existing tests should pass unchanged. A format check in dry-run mode should also report no differences, which pins down that the style is stable.